The frame recorder writes each frame to frame-NNNNNN.png in the chosen folder without checking what is already there. A file left under a frame's name is overwritten, and a symbolic link under that name is followed, so some file outside the folder gets overwritten. A game input, such as a replay, that happens to sit under a frame's name can be destroyed mid-run. A plain file given as the folder also needs a clear refusal. Frames should only ever go into new files, and every such conflict should be reported with its path.

Today `FrameWriter::capture` opens each numbered frame for writing as if the name were free. The old test relied on exactly that: it made `frame-000000.png` a symlink to /dev/full to fake a full disk. Following that link is the behaviour I want to stop, so that test has to go. Its place goes to a test that puts a link to an outside file and a plain file under later frame names.

For the write itself I will create each frame exclusively: the open must fail if anything exists at that name, whether a file, a link, or a dangling link. The error then reads "file exists" through the same "cannot write frame:" reporting the writer already has. Checking with `fs::exists` beforehand would not do the job. It follows links, so a dangling link looks free, and the name can still change between the check and the open. In the test the first capture succeeds, the second fails on the link, and both "keep" and "a file" are left intact. The test never calls capture a third time, so frame 2 is never reached.

Exclusive creation still lets a run die halfway when an input turns out to own a frame's name. So I want a check before anything is written that compares the inputs against the frame names in the folder. It should use the same wording the replay recorder uses: "will not write there: it is …, which the game reads". The comparison must not depend on spelling. A folder given as `folder/./film` has to match a replay path written without the dot, so I compare normalised paths, probably canonical ones where they exist. The same check should reject a folder path that is an existing file with "it is a file, not a folder".